Error and warning messages logged by the format readers (Elscint, Esteen, HDL1, MRH1, JUSTFF and others) begin with a four-space indent before the marked "ERROR:" or "WARNING:" header. The header should start at the beginning of the logged line, and the reader tests should expect that form.

Today the readers' tests expect the first line of an error or warning to be four spaces, then the marker byte \xF1 and a level byte, then "ERROR:" or "WARNING:". In the Elscint row test that is the "in Elscint Compression !" error. The indent is probably added where the header is formatted in the shared message code, so I change it there once rather than in each reader. Every Count_Raw expectation that includes the indent then has to drop the four spaces, or it stops matching and the count falls to zero.

Continuation lines such as the tab-prefixed "Bad line length" detail keep their own prefix and stay as they are. The JPEG reader's invalid and unreadable constants still carry the indent, and that file also renames its Str helper and kInvalid, probably to avoid clashing names with other test files; whether its messages still get the indent needs a look. The tests should check that each header appears exactly once, without leading spaces, while the detail lines keep their prefixes.